The million-entry store benchmark times several steps of opening a huge folder, such as the newest-first ids, one screen-sized block read by id, the count, a snapshot and a bulk read. It has no step for sorting by a column that has no index. Now that the file store can give the ids in order of any built-in field without loading the folder, that cost should be measured too.

Today BM_Store_MillionSteps first reads the folder's ids newest first and times that as "ids_ms". It then reads the first block of items by those ids, up to 64 of them, and times that as "block_ms". After that come the count, the restriction to every item, its order and a bulk read. The store's ReadOrder now serves any built-in field without loading the folder, not only start, and the backend's orderedIds comment now speaks of any field rather than an index. The tests expect that too, for Duration, DateCompleted and others. But a field such as Duration probably has no index, so the folder is walked for that field alone. I want a timing for that path at the size where it matters.

I'll add one step right after the block read and before the count, while the folder still isn't held in memory. It calls items->ReadOrder("[Duration]", true), keeps the result from being optimised away, and records it as "ids_by_duration_ms". It has to come before the count, because loading the folder would send ReadOrder to the in-memory path and the timing would measure the wrong thing. The header comment needs to mention the new step. While I'm there, I'll rewrap the screen-vector and ReadByIds lines to the narrower width used elsewhere. No test is needed for a benchmark. The correctness of the order itself is already pinned by the OrderedIds cases.